The host has two gaps. When it loads a plug-in, it sends the block size that was set earlier but not the sample rate, so the plug-in starts at its own default rate. Some plug-ins also keep text in their state chunks and read it as a terminated string, so restoring a chunk can read past the end of it. A reload should also start from a clean slate: no MIDI request, time-query count or sample position carried over from the last plug-in.

Right now Load unloads, clears the error, opens the library, creates the effect, sends effOpen and then calls SetBlockSize(blockSize). It never passes the stored sampleRate, so a rate set before Load reaches the plug-in only if something sends it again later. The right fix is to call SetSampleRate(sampleRate) next to SetBlockSize, after effOpen. That way the header comment can say Load sends the rate and block size set so far. Load also leaves wantsMidi, timeQueries and samplePosition as the previous plug-in left them. I reset them near the top, beside error.clear(), so a second Load starts the same way as the first.

SetChunk already copies the chunk before dispatching. Pushing a zero byte onto that copy gives text-reading plug-ins a terminator, while the size I pass stays chunk.size(), so the length the plug-in sees does not change. An empty chunk still hands over a pointer to one zero byte. Tests should check that effSetChunk gets the original length with a zero just after it, that a loaded test plug-in sees the stored sample rate, and that a second Load starts with wantsMidi false and timeQueries zero.